A damaged or hostile registry export with absurdly deep key paths, or with a huge number of keys, can make the hive reader use memory without limit. Such a file should be refused as damaged with a clear message, and it should never exhaust memory. Real hives must still load.

Today splitPath tokenizes a key name on backslashes and refuses only empty components and control characters. A header line with an enormous number of levels is therefore split into that many names, and parse creates a key for every level. Parse also places no limit on how many keys a file may add. I want two caps, MaxDepth and MaxKeys, set far beyond what Windows allows or a real hive holds. Checking depth by counting backslashes before tokenizing stops the work early, before any QStringList is built. I check the key count inside parse after each key header line is handled, so it stops at the first header that takes the count over the cap. The splitPath header comment needs to name the new refusal too.

The test should pin the boundary. One more than MaxDepth levels must fail. The error must carry the "65536 levels" text, so a reader learns why the file was rejected. The existing deep-key round trip in DeepKeysStayLinear still has to pass. I leave the key-count cap untested here, since building four million keys in a unit test is probably too slow.